When the program stops because an element has no section or no material, it names only the element number. The user then has to search the input file for the record that describes that element. The stop should also give the input line of that element's geometry record, when that line is known. A model that was put together without its input lines should still stop, just without a line.

The out-of-format check has a similar gap. It tells the caller only whether something was out of format. It should return the numbers of the records it reported, so the caller can use them.

Today `verifier_references` walks `premiers(modele.nuel, modele.nele)` by element value. For each element it looks up its rank among the first `nele` section records and material records. If the section rank is 0 it calls `console.arreter` with "pas de section pour l element" and the element number, and it does the same for a missing material. The section check comes first. The stop is built only from the text and the number, so there is no place in the input to point at. `signaler_hors_format` counts newlines up to each `*`, prints one line per offending record and returns a `bool`. That bool throws away exactly the record numbers it has just printed.

The root cause of the missing place is that `Modele` does not remember where each geometry record came from. I plan to keep one input line per geometry record in `Modele`, aligned with the slots of `nuel`, with 0 for a slot that received no record. The reader probably fills it from the file's `numero_ligne`, and that still needs a look. I could instead search the input again for the element once the check fails, or have the console guess a place. Both are fragile. Element numbers can repeat across sections, and the input may not be readable again. Indexing by slot follows the order that `premiers` already yields, so switching the loop to an index `i` gives the line directly.

For the edge cases, a model assembled without lines has an empty vector, and then `i` is past its size. A slot that got no record holds 0. In both cases the place must be `std::nullopt`, not line 0, so the stop still happens with the same screen text. Records beyond `nele` are already ignored by `premiers`, and they must stay ignored. The test of leftover records checks that the stop still names element 2 and now also that `arret.ligne` is empty. The check for section before material must keep its order. When both are missing, the section message wins, and the place is the same either way.

For `signaler_hors_format`, I return a `std::vector<std::int64_t>` of the numbers it printed, in order. An empty vector plays the role of the old `false`. Callers that tested the bool will need a look. The screen output stays the same: one line per record, even when a record holds several stars.

Other places need matching changes. `console.arreter` needs a form that takes the place first, and `ArretProgramme` has to carry `ligne` and `texte` so tests can inspect them. The out-of-format message probably becomes a shared constant. The reader has to record the geometry lines, and the file layer has to keep line numbers across `reculer` and repositioning.

The tests should pin several things down. The reference tests give slot i the line 10·i and check that the stop points at the first failing slot: 10 for the first element, 20 for element 7 in the second slot. A new case where only the last element lacks a section must point at 30. Each failing case must also check that `" " + texte + "\r\n"` matches what the screen got. The out-of-format tests should expect {11}, {6, 9, 21}, {2, 4} and {3}, and an empty vector for inputs with no star.